CreateBackground carries its own try/catch around the allocation of the background image. It maps std::bad_alloc to ERR_MEMORY and any other exception to ERR_UNEXPECTED. The row buffer allocation in the BMP loader repeats the same ladder. This is part of a wider cleanup that removes duplicated helper code. Each site should report the same error codes as today without repeating the exception-to-code ladder.

Today CreateBackground builds a new ZEMADisplayFCDIB with the current width, height, depth 3, resolution and language inside a try block. On bad_alloc it nulls Background and returns ERR_MEMORY in ErrorCode. On any other exception it does the same with ERR_UNEXPECTED. The same two-catch pattern appears in LoadBMP::AllocateRowBuffer. I am moving both onto a shared Guarded helper, which runs a callable and writes the mapped code into an out parameter. It probably also returns that code, because I compare its result against ERR_NONE. I still need to check that Guarded keeps the bad_alloc→ERR_MEMORY and catch-all→ERR_UNEXPECTED mapping exactly.

In the failure path I no longer assign Background = nullptr. That is fine, because the early return at the top guarantees Background is already null when we get here. The local made stays null too. I then return ErrorCode = code. The existing check of made->ErrorCode after construction stays unchanged. A test should force allocation failure and expect ERR_MEMORY with Background still null. It should also force a constructor throwing something else and expect ERR_UNEXPECTED. The normal path should still produce a 24-bit background with matching dimensions.